A download cannot be stopped once it starts. When the user asks to stop, the transfer keeps going until it finishes, fails or hits a timeout. That can take a long time on a slow or stalled connection. A stop request should end a running download promptly, including one that is sitting idle waiting for data.

Today Transfer sets up a curl easy handle, points the write callback at a Sink that enforces limits.maxBytes, and then blocks in curl_easy_perform until libcurl returns. Nothing the caller does can interrupt that call. The write callback could refuse bytes, but it only runs when data arrives, so a stalled connection would never see the request. DownloadLimits appears to carry an optional pointer to an atomic<bool> named cancelled, and nothing reads it here yet. I'll hook libcurl's transfer-info callback instead. libcurl invokes it periodically whether or not data flows, and a non-zero return aborts the transfer.

The callback only loads the flag and returns 1 when it is set. I install it only when limits.cancelled is non-null, and in that case I also clear CURLOPT_NOPROGRESS, since the callback is not called otherwise. Setting the flag makes the transfer abort, so curl_easy_perform returns something other than CURLE_OK and Transfer reports failure. A test should set the flag against a stalled server and check that Transfer returns false quickly. A second test should pass no flag and check that a download still succeeds.